When saving a document, a number made only of spaces is accepted as a valid document number, so the record gets keyed by blanks. Saving with a blank-only number should be refused with the same "请填写单据编号" prompt an empty number gets.

CheckDocument walks the entry's fields in order: empty type text, unknown type, then the number, then the loan-settlement balance choice and the date boxes. The number check only tests e.number.empty(), so a number of "   " passes through and the document would be stored under a key that is effectively nothing. The fix is to test the number after trimming, using text::Trim, and keep the same refusal text and QuestionIcon so the user sees no new message. I'm not changing the stored value here. Whether saving should also trim surrounding spaces from a real number is a separate question, and it probably deserves a look where the record is written.

The existing RefusalsWriteNothing table already covers the cleared number with code 32. I'll add a row that sets the number to three spaces and expects the same message and code, which also pins down that nothing is written.